On the attendance report page, the class filter, the date chips, the alerts card and the class summary section stay pinned above the records list. On a short screen they take up most of the height and leave little room for the records. They should scroll away together with the records, and only the records in view should be built, even when there are many. There is a second problem. If the report is reloaded while an earlier request is still pending, the slower, older answer can replace the newer one. Only the newest load's result should ever be shown.

Today the alerts section and each class summary section are built from one widget per row, each holding several labels. The tests reflect that. They count children named "alertLine", read the "lineEnd" label's text, and walk the "summaryLine" children to pull an "icon" property off an inner label. All of this sits above the ListBody in its own part of the page, so only the records move when the list scrolls.

The ListBody can now take a head widget that lives inside the scroll area's viewport and pushes the cards down by its own height. I want the filter, the chips and the sections in that head. Wrapping the whole page in an outer QScrollArea looks simpler, but it would defeat the list's lazy building: every card would count as "in view". A head keeps the virtualisation intact. The summary section collapses and expands, and the head has to follow those height changes. The ListBody test covers that on its side.

Once the sections scroll with many records, rebuilding them from a pile of labels on every load gets costly. So I render each section's rows with one component that holds plain row data: title, subtitle, end text and icon name. Tests then read the data through `lines()` instead of digging through child labels by object name. That is less brittle and checks the same content. For alerts I assert three rows, the first titled "الف" with the end text "۴ غیبت در مجموع" and the icon "person-outline". For a class summary I keep the icon list comparison and check that the first row is "سارا" with the subtitle "۴ غیبت • ۰ تأخیر • مجموع ۰ دقیقه". The summary is still hidden for "all classes" and starts collapsed otherwise.

The scrolling test should use enough data to matter: 60 records and one alert. First it checks that the alerts card is a descendant of the list's viewport. Then it scrolls the bar to 200, after waiting for the maximum to exceed 200. The card and the class filter should each move up by exactly 200 in page coordinates, which proves they scroll with the records, not merely that they are inside the viewport. Finally the list's card count must be non-empty and below 60, so that moving the sections into the head doesn't force every card to be built.

The stale-response problem comes from two loads in flight at once. The page probably applies whichever answer arrives, and it may also do some processing off the main thread, which widens the window. The fix is to remember which load is current and drop any answer that belongs to an earlier one. The test makes the first response wait 400 ms and the second answer immediately. It pushes the page, waits for the first request, swaps the fake server's response and calls `load()` again. Once loading ends, the class chips must read "all classes" and "جدید".

The important part of that test comes after the late answer lands. Having waited for the network to go idle, the request count must be two and the classes still "جدید". `items()` must hold one record, and `isLoading()` must stay false. That last check matters: the late answer must neither overwrite the data nor flip the loading state back on.